The test file includes its project headers by bare file name, such as "appstate.h" and "accountrepository.h". That only works while the sources share one flat include path. The headers are being grouped into app, services and storage subdirectories, and the tests must still compile against that layout.

This test file currently pulls in appstate, recurringservice and the storage repositories (account, category, preferences, reconciliation, recurring, split line, transaction) plus database, all by bare header names. That works only while every header sits on a single flat include path. Once the sources move into app, services and storage subdirectories, those bare names probably stop resolving. The fix is to write each include as a path relative to the source root: "app/appstate.h", "services/recurringservice.h" and "storage/…" for the database and repositories. I could instead add each subdirectory to the test target's include path and leave the names as they are. I'm not doing that because it hides which layer a header belongs to and risks name clashes later.

The build configuration for the test target still needs a look to confirm it exposes the source root as an include directory. Other tests and sources probably need the same rewrite. I'm keeping the includes sorted alphabetically by full path. There is no behaviour change, so the real check is that the test target compiles and the existing tests still pass.